When the app window starts, it shows only the contacts page in a plain navigation controller. It should open with the app's root container that holds both pages (contacts and gallery), inside the app's own navigation controller. Until then, a normal launch does not look like the finished app.

Right now `runWindow` picks the root itself. With `options.scene` set, it builds that scene by identifier. If the scene is unknown, it prints "lumora: no scene '%s'" and returns 2. Otherwise it takes the "rootViewController" scene and wraps it in a plain `ui::NavigationController`, and it falls back to an empty `ui::ViewController`. The comment there already says this is a stopgap "until the root container holds both pages". The problem is that the window code hard-codes which screen is the start screen. I could point it at `LMBaseRootViewController` directly, but that makes the window runner depend on shell screens. A cleaner route is to let the storyboard know the start scene and have the window ask for it. Scene registration then sets it to the nav controller wrapping the base root.

Once that works, the window uses the initial scene and keeps the empty controller for the case where none is registered. The single-scene path leaves this window launch. I still need to check where `options.scene` is handled for screenshots, so the flag and its exit code 2 are not silently dropped. A test should pin down three things. The initial scene is nullptr before registration. After `registerAppScenes` it is an `LMNavViewController` rooted at `LMBaseRootViewController`. The window's root is that controller.